Inside a transaction, if an ALTER TABLE arrives through a path that opens a recordset (a query) and not through a plain execute, the statements that come after it still check against the old schema. For example, an INSERT into a column that was just added is not checked as it should be. Statements later in the same unit of work should see the columns the unit itself has added, however the change was sent.

At present, SqliteProvider::query prepares the statement and binds its parameters. If the statement is not read-only it releases the read, then returns whatever SqliteCursor::start gives back. Nothing on this path ever clears rules_. The analysis result probably already has a changesSchema flag that the execute path relies on to clear cached rules. The query path never looks at that flag, so the schema snapshot taken at the start of the unit of work stays stale. The producer that builds the result also has to copy guarded.changesSchema into result_.changesSchema. Without that, select->changesSchema would never be set in this case.

I start the cursor first and only then clear rules_ when select->changesSchema is true. That way the statement has already run against the rules it was checked with before they are dropped. I clear even when the start fails, which is harmless because the rules are only reloaded. The test has to run both forms inside one transaction: a conditional ALTER sent through execute, and an ALTER opened as a Recordset. After each one, an INSERT of an over-long value into the new column should produce natives 8152 and 3621. After the rollback, nothing should be stored.